Tables in the editor still behave like opaque blocks. Left, Right, Up and Down move the caret past a table instead of into its cells. The document never reports an edited cell as its active sub-document. Hyperlinks inside cells are not numbered with the rest of the document and cannot be clicked. Clicks and drag-and-drop inside a cell editor never reach the outer editor. A table moved into undo also keeps its cells attached to the document. The goal is for a table to take part in caret movement, hyperlinks, selection and undo like any other content.

Right now `ChooseCell` records the main cell as chosen and, only in an inserted table in edit mode, calls `EditCell`. `EditCell` always opens the editor with the same fixed flags, so the caret can only go to the start of a cell. There is no way to say "enter at the last cell, caret at the end", and no way to pick a column from an X position. `OpenCellEditor` never tells the owning formatted data that the table is now its chosen item. So `ChosenItem` and `ChosenRVData` stay unset while a cell is edited, and closing the editor has nothing to undo.

I will merge choosing and editing into `ChooseAndEditCell(row, col, caretAtEnd)`, which reports whether an editor actually opened. In an editing document the chosen cell should only change once the editor exists. So `OpenCellEditor` sets `FChosenRow` and `FChosenCol` itself and then marks the table active. `EnterTableByCaret` handles the four caret modes: 0 is the first cell, 1 is the last cell, and 2 and 3 are row 0 or the last row under X. It returns false when the table has no rows, when `rvtoEditing` is off, for an unknown mode, or when `GetColAt` gives a negative column. It also returns false when `OnCellEditing` refuses, because `FInplaceEditor` stays null. The outer editor can then let the caret pass over the table. The header exposes this through `AcceptCaret`. The key handling that calls it probably needs a look to confirm it treats false that way.

Marking the table active happens in one helper. It selects the table item as a whole (offsets 0 to 1), but only if the item already has a draw item. It sets the active sub-item and points `ChosenRVData` at the editor's data. Deactivating does something only if this table is the `ChosenItem`. It also drops a whole-table selection, because otherwise the next key typed outside would replace the table. `CloseCellEditor` and `MoveToUndo` both call the deactivating path.

`MoveToUndo` also has to do more than close the editor. Every cell item goes to undo, each cell's formatting is cleared, `FRVData` becomes null and the chosen cell resets to -1. The new `AttachToDocument` reverses this. It takes the new owner if one is given, reattaches every cell item and sets `NeedsLayout`. I don't want cells pointing at a document that no longer holds them.

For hyperlinks, `BuildJumps` numbers the cells in reading order from the incoming `jumpNo`. It records `FirstJumpNo` on each cell and moves the jumps from `BuildJumpList` into the owner's `Jumps`. Cells with no draw items, or a table with no formatted owner, add nothing, but they still get `FirstJumpNo`. The edited cell is different because its editor keeps its own list. I shift its jump IDs, item `JumpID`s and `NextJumpNo` by the difference from its old `FirstJumpNo`, and then carry on from its `NextJumpNo`. Shifting by a difference keeps a second `Format` stable. Alongside this, the cell editor forwards `OnClick` and drag events to the outer editor. Drag coordinates get the editor's `Left` and `Top` added so the outer editor sees its own client coordinates.

Tests should check several things. Right from the end of the previous paragraph first lands on the table line, and a second Right edits cell 0,0 with the caret at offset 1. Left from after the table edits 2,2 at its end. Shift+Left does not open an editor, and neither does a table without editing or one that refuses. Down and Up pick the column under the caret, including a merged last-row cell. The jump list reads "0a 1a 2b 3b 4d" across two formats, and clicking jump 2 fires `OnJump` with 2. The edited cell should show up as the active sub-document.